In a multi-hole operation, the preview's top view draws the toolpath but gives no sign of where the holes in the hole list sit, and nothing links the drawing to the list. When I work through several holes I can't see which one is current, and I can't pick a hole from the picture. I want the top view to mark the chosen hole in the list and to let me click near a hole centre in the drawing to choose it. Then the list and the drawing stay in step. Holes whose coordinates aren't numbers should simply be skipped.

Right now PathView paints a cached pixmap and then, if a source line is highlighted, draws that line's moves over it in the highlight colour. A mouse press goes straight to lineNear and highlights the nearest move's source line. The view has no idea about the hole list. The list probably lives in the operation window, and the preview pane sits between that window and this view. So I need to hand the view the hole centres in list order, plus the index of the chosen hole. I'll store them as optional points, so a hole with non-numeric coordinates keeps its slot and the indices still match the list.

To project a centre I'll use the first view in the scene as the top view. The centre becomes a Point3 with z at zero, mapped through px and py. If there are no views, the index is out of range, or the centre is empty, I return nothing. In the paint code the antialiasing hint has to move above the early return for "no highlight". Otherwise the ring only looks smooth when a line also happens to be highlighted. The ring uses the highlight colour and is drawn kPickDistance plus 2 pixels out from the centre, which roughly shows the click zone.

On a mouse press I check for a hole before checking for a move. Hole centres and moves nearly always overlap, and a click meant for a hole would otherwise select a line. The nearest hole within kPickDistance wins. The view sets it as chosen, repaints, and emits holeChosen. The preview pane forwards that signal, and the operation window connects it to the hole list only when that list exists. A test should cover a click near a projected centre emitting the right index and updating chosenHole. It should also cover a null centre never being picked, and a click far from every hole still choosing a line.